The merge engine writes a value on every row of a letter, and today each text or number field is read through several separate calls: null check, number, then text. That is wasted work on large merges. Data sets that can tell a cell's kind cheaply should be able to answer it in one read. Whatever a single read says must agree exactly with what the field's own IsNull, NumberValue and AsString/TextView calls say. Otherwise letters built the fast way would differ byte for byte from the slow way. The adapter over database queries needs this guarantee pinned down by a test.

Right now a merge field answers through IsNull, NumberValue, TextView and AsString, and the engine asks them one after another for every cell it writes. The base field is getting a CellValue call that returns Null, Text or Number in one go. It defaults to Unknown, which means the engine falls back to the old calls. The query adapter behind letters::MergeDataSet implements it by first checking the underlying field's IsNull. After that it asks its own NumberValue, and only if that declines does it take TextView into the caller's buffer. The reason for this shape is that the adapter's CellValue is then decided exactly as those calls decide it, with no second reading of the Qt value that could drift. I could have reinterpreted the variant's type directly, which would be faster, but the number-versus-text choice in NumberValue already encodes rules. Duplicating those rules invites mismatches.

The test has to hold the adapter to that contract over a spread of inputs: zero, a fraction, a tiny negative, a negative integer, a numeric-looking string, non-ASCII text, an empty string and a null. Each value goes into all of the columns T, M, I, R and C at once, alongside a fixed boolean and date. For every field of every row I check the following. A Null cell means IsNull is true and AsString is empty. A Number cell means NumberValue vouched and returned the same double. A Text cell means NumberValue declined and the view equals AsString. Unknown counts as a failure, since this adapter should always tell.

I prefill the buffer with stale longer text. That way, if the view ever points at leftover bytes instead of the fresh value, the text comparison catches it. I also count the kinds and require at least one of each, so the test cannot pass trivially if, say, every cell came back as text. A SCOPED_TRACE with the field name and its AsString makes any failure point at the offending column and value.